The illustration face builder has fixed plate and style values, so callers such as the sample face first build it and then overwrite many of the same fields. Test fixtures also rebuild a basic face by hand, field by field. I want one place that builds a plain single-scale face with the caller choosing the sizes and style. That way the face setups stay short and consistent.

Right now IllustrationFace, here next to DrawIllustrationOn, creates a ProgramState and runs SetStartupValues and SetDesignDefaults. It then hard-codes an 80 by 50 plate, fixed ticmark lengths and widths, font size and label spacing. It also sets one scale, no texts, highlights, graphic or mirror, and blank scale titles. SampleFace calls it and then reassigns height, bearing, holes, offset, background, font size, ticmark sizes and arc width. Several other fixtures hand-write near-identical blocks. My plan is to move the builder out of this file into a shared function that takes a small struct of plate and style values. The struct's defaults should probably keep today's illustration numbers. Callers then state only what differs.

I'm choosing that over adding more parameters or more override code because the overrides are the duplication I want gone. The new builder also sets ArcWidth, which IllustrationFace left alone. SampleFace used to set PlateStyle to 0 and FontStyle to "Arial", and the new call won't. I still need to check that SetDesignDefaults supplies those. A test should pin down that the sample face renders exactly as before.